The two-engine comparison test keeps a small dataset list behind a one-off named struct that exists only to pair a label with a dataset. That adds boilerplate without adding meaning. The failure labels for the tiny datasets also repeat the locus count, which makes them longer than they need to be to tell cases apart. I want the list and the loop that reads it to be leaner, with shorter labels that are still unique. The same datasets should be checked in the same order, so the test keeps its coverage and its `every` sampling.

Right now `datasets()` builds a static `std::vector<NamedDataset>`. `NamedDataset` is a struct holding a `std::string name` and an `oracle::Dataset data`. There are three tiny-dataset shapes, {4,1,2}, {3,3,3} and {6,1,3}, each with seeds 1 to 100, followed by 43 gene-dropped datasets. Each tiny label reads "tiny <seed> persons <persons> loci <maxLoci>". `TwoEngines.BucketTreeRunEqualsElimination` walks the list and reads `dataset.name` and `dataset.data`. Nothing else in this file seems to need the struct, but I still need to check the rest of the project for any other use of `NamedDataset` before I drop it.

A two-field struct that only tags a dataset with a label is what `std::pair<std::string, oracle::Dataset>` already expresses. I'll replace it with a pair. The static can then be declared `auto` from the lambda's return, and the loop can take `const auto& [name, data]`, so the test reads `name` and `data` directly. `push_back` of a braced struct becomes `emplace_back` with the two arguments, which builds the pair in place. I considered keeping the struct and only trimming labels, but its field names add little once structured bindings give local names.

Dropping " loci <maxLoci>" is the only behavioural change, and it is safe only if labels stay unique. Each of the three tiny shapes has a different person count (4, 3 and 6), so seed plus person count still identifies every tiny case. The "dropped <seed>" labels are unchanged and cannot clash with the "tiny" prefix. The order of the list does not change, so the `index++ % variant.every` sampling picks the same datasets as before.

The rest of the test body stays the same. That covers the `loadDataset` call, the `prepare(variant.mergeLimit)` null check that expects an impossible elimination likelihood, the `same(bucketTree, elimination)` comparison, and the `possible` and `sexLinked` counters. Only the `dataset.name` and `dataset.data` expressions change, to `name` and `data`.

No new test is needed. The existing parameterised test should run the same datasets and produce the same pass/fail results, and only the wording of failure messages changes. The thing to confirm is that it still compiles and passes for every `TreeVariant`, and that a failing case's label still points to one dataset.